When a browser page sends sitekanri: links in a burst, each start that carries a bad link shows its own message box and waits for an answer. Meanwhile the window that is already open holds good links back while any question is open. A link too long to hand over to the running window is lost without any word. What is wanted: every link, good, bad or too long, ends up in the one window, which says what became of it. Later starts end at once, and their exit status and stderr say whether the link was good.

Right now LinkIntake is tied to the main window. It takes that QWidget and, in offerWhenFree, checks QApplication::activeModalWidget(). While a modal other than the window is up, it retries every 200 ms, and only then emits siteOffered with SiteFields built by SiteLink::fieldsOf. A bad link emits refused with the full refusalOf text. At start-up, SiteApp treats a bad link in its own way: it prints the refusal, shows a box, and returns 1 before SingleWindow is even tried. So a burst of bad links leaves one process and one box per link.

I want LinkIntake to do nothing but read links. take emits siteOffered with the SiteLink::Parsed itself, or refused with just parsed.refusal. What to do with a good link, whether to fill the fields or offer it in a bar, is the window's business. The modal polling, the QTimer and the QWidget pointer go away, and the constructor takes any parent. I'm not adding a retry loop elsewhere, because waiting on modals is exactly what keeps links stuck.

Two refusal texts are needed. refusalOf gives the full wording for stderr, with the "ブラウザーから渡されたリンクでは登録できません。" prefix, which I pull out into a constant. The window only needs the reason. A link too long to hand over needs both forms, so I add tooLongReason (the limit shown in KiB) and tooLongRefusal. SiteApp then passes every link to SingleWindow. It returns 1 when the link was refused or too long, and it gets the intake from the dialog. It also wires up linkTooLong. Tests should check that a too-long link reaches the window as too long and never as a link, even when it comes over a raw socket. They should also check that a bad link still opens the window when none is running, and that later starts end with a failed status.